The summary table ("Auswertung") sits in the records library beside the raw time data, and every output format builds it differently. The spreadsheet export in particular recomputes rows itself. One shared, typed table is wanted in a reporting layer, consumed alike by the on-screen view, the printout, the command-line tool and the worksheet.

Today the summary view's header includes records/SummaryTable.h and declares fillTable taking a records::SummaryTable. Its refresh builds that table from summary_, keys_, style_ and the state columns, then copies cells() and roundingNote(). SummaryXlsx::Add still takes the TimeSummary, the key columns and the states and derives its own rows. The table is moving into a reports namespace. Plain helpers such as the key and state columns and RoundingNoteText probably stay in records, in a SummaryColumns header, so files that only need those change their include to that header and stop pulling in the table.

In this header, only the include and fillTable's parameter type change. The view keeps using cells() and roundingNote() as before. The same rename reaches the view's source, the CLI summary command, SummaryCsv and the tests, some of which add `using reports::SummaryTable`. A test should confirm that the worksheet built from table.table() still has its period rows, a "Summe" row of formulas, and exact seconds.